The test for a damaged table file on `data export` breaks when Qt writes a warning of its own to stderr before the command's output. The check should still confirm exactly two lines from quillmere-cli, naming the table file, and ignore Qt's leading noise.

Right now the test in CliData splits r.err on newlines, drops empty parts, and asserts exactly two lines. The first line must start with "quillmere-cli data: The table file … cannot be opened". If Qt writes its own warning to stderr first, probably while it tries to open the damaged file, the count goes wrong. The test then fails even though the command behaved correctly.

I'll drop leading lines until one starts with "quillmere-cli", then keep the same size and content checks. I won't filter out every line that lacks the prefix. That would hide stray output in the middle or at the end, and the test should still catch that. A short comment explains why the skip is there. If stderr has no quillmere-cli line at all, the list ends up empty and the ASSERT_EQ on size fails, printing r.err. That is the failure we want. The exit status check and the folder-hash comparison stay as they are.